When extracting a RAR with overwriting turned off, the front end decides up front whether a file would be replaced, by looking at the destination path itself before extraction starts. The library then writes anyway and always replaces whatever is there, including symlinks, by the time it places the entry. A file that appears in between gets clobbered, and the path logic is duplicated in two places. The "don't overwrite" choice should be honoured at the moment each entry is put in place. Listing large archives is also slow, because every header's time conversion rereads time zone data.

Right now the RAR layer has no notion of "do not overwrite". In placeEntry I stat the leaf with ExtractionTarget::lookAt, fail with EISDIR if a directory is there, and otherwise pass `exists` down as the replace flag. For a regular file writeFile publishes with that flag. For a symlink putSymlink unlinks whatever is present and then calls symlinkat. For a link it goes to putHardLink. So an existing file is always replaced. The only thing that stops it is TRAR::refusal, which uses wouldReplace to split the name with EntryPath, rebuild a path under TargetDir with QFileInfo, and skip the entry with "Datei existiert bereits". That check runs well before the library creates anything, on a path it rebuilt itself. If the file appears after the check, it is overwritten regardless of the setting.

The fix is to carry the user's choice into the archive handle: an `overwrite` member, true by default so current callers keep their behaviour, set through a small exported RARSetOverwrite that TRAR calls once per walk with its Overwrite flag. placeEntry then passes rar->overwrite straight through and drops the stat. writeFile publishes with it, and putSymlink and putHardLink get it as their replace argument. putSymlink changes shape to match: it tries symlinkat first, and only on EEXIST, with replace allowed, does it look, refuse a directory with EISDIR, unlink and retry. Without replace it reports EEXIST. The symlink loop check from checkLink now feeds into the same path as folderOf's failure, so there is one place that turns a problem into ERAR_ECREATE. On the TRAR side, refusal shrinks to the encryption check, and wouldReplace and its Qt and EntryPath includes go away. The unzip session is being reworked in the same direction. I could have kept the pre-check and just made it stricter, but any check before creation leaves the same gap. Letting the create-or-publish step decide is the only place the answer is current.

Files also get their mode at creation. NewFile takes ExtractedFileMode(perm, umask) and no longer gets an fchmod after the data is written. copyInto likewise fstats the source first and creates with its mode. That probably means the file never exists under default permissions. It needs a look that NewFile applies the mode as expected.

Separately, fillHeader calls localtime_r for every entry, and that call checks the time zone file each time, which dominates when listing big archives. I'll replace dosDateTime with a small DosTime helper on the archive. It truncates the time to its hour, looks up tm_gmtoff with localtime_r only when that hour changes, then applies the offset and formats with gmtime_r. Offset changes usually fall on hour boundaries, so caching per hour of archive time should give the same result as before. Archives whose entries sit in one hour share one lookup. Out-of-range years still fall back to the same minimal date. Because the cache mutates, fillHeader loses its const on the archive.

Edge cases. An existing directory at the leaf must still fail rather than be replaced: putSymlink returns EISDIR explicitly when replace is allowed and EEXIST otherwise, and for regular files it depends on how NewFile::publish handles a directory target, which I should check. With overwrite off, the failure now comes back as ERAR_ECREATE with the library's failure text rather than TRAR's own refusal message, so the caller's reporting of that case needs a look. A refused entry must leave no partial file under its name.

Tests should pin this down. With overwrite off, an existing file, symlink and hard-link target are each left untouched and the entry fails. With overwrite on, each is replaced. A directory in the way fails in both modes. A handle that is never configured still overwrites. FileTime should match a plain localtime conversion for times either side of a daylight-saving change.